Message M830, which reports a failed access of the answer store, can only be raised from inside this store-access code, where a file-local helper builds it for the field accessors. Other parts of the database interface, such as the display build and the code that copies elements into road arrays, also access stored arrays. They need to report a failure the same way: the status, the record or word number, and the name of the routine. They should not each rebuild the M830 argument layout on their own.

Today the anonymous namespace holds `report(status, i, name)`. It packs up to eight characters of the routine name into codes through `codeOf`, puts the status and the record number into a two-word values array, sets the name length capped at the codes size, and calls `MSGM(kM830, ...)`. `access` calls it whenever ANSACC answers anything other than `kAnswerDone`. Because the helper is internal, no other file can raise M830 with the same layout. A caller elsewhere would have to copy the packing, and copies drift.

I'll move the body out of the anonymous namespace and publish it as `reportStoreFailure(status, position, name)` next to ANSACC, whose header is shared. I'm renaming the record parameter to `position` because other callers will probably pass a word number, not a record number. The header gets `<string_view>` and a comment saying the name is at most 8 characters. A name longer than that is quietly cut to the first eight, and the length word reports the cut length, as it does now. `access` keeps the same behaviour and just calls the new name.

It has to sit outside the anonymous namespace and after its closing brace. It should still be able to see `codeOf` and `kM830`, but I'll confirm they are declared above that point.

A test should pin down three cases. A failing access still emits M830 with status and position in that order. A name of exactly eight characters keeps every character. A longer name is cut at eight, with length 8.